The test disk's fault injection is a patchwork. A failed flush, a refused rename, an unreadable file and "fail the nth read" are each set up through their own setting, and each new kind of failure needs one more. I want one uniform way to make any disk call fail, chosen by the kind of call and the full path it touches. The update, housekeeping and cache tests should then all inject failures the same way and stay easy to extend.

Right now `FaultyDisk` has a separate hook for each failure: `sync_error`, `rename_error` (called with from and to), `open_error`, and the counter-based `fail_call`/`fail_read`, which keep their own mutex and nth-call state inside the disk. In these update tests I set `sync_error` to fail the flush of the rebuilt file, and `rename_error` for the rename refusals. I'm replacing all of that with one `refuse` callback on the disk. `counted` calls it with the call kind, the full path (the folder open at the fd, read back through `/proc/self/fd`, joined with the name) and the destination. A small helper builds a rule for a single kind of call. The nth-call counting moves out of the disk into a separate object with shared, mutex-guarded state, because calls arrive from several threads and the refusal gets copied. The disk keeps only plain per-kind counts, which it can now reset on its own.

The catch in this file is the path. The old rename hook's `from` was probably the bare name, and `row.refuse` decides by file name, so with full paths coming in I take `filename()` before handing it on. The flush and cache-rename cases ignore the path entirely. Two details matter here: a failed readlink yields an empty folder path, and clearing a fault now means setting `refuse = nullptr`. The tests should still pin down the same outcomes. A failed sync ends the run before the swap, each refused rename is handled at its position without touching the player's `.old` file, and a refused rename of a file taken from the cache keeps its temporary and asks no mirror.